The project search handlers, find_files and search_text, resolve the project root by hand. Each one calls project_root, checks the result, returns the error text early, and then reaches the path through a pointer-style dereference. The same two-line pattern is repeated across the project, git and skills code. It adds noise and is easy to get subtly wrong. The goal is for these handlers to propagate the root failure the same concise way the rest of the codebase is moving to, with behaviour unchanged.

Today both find_files and search_text bind the root as a Result, test it with an if, and return std::move(root).error() when it fails. After that they use root->native() to get the string that walk_project and the rest of the search work from. Several sibling files in this series (the skills, project check/list_dir/read_file and git helpers) are switching to the early-return macro from support/try.hpp. This file should follow the same convention so the handlers read alike.

I include support/try.hpp and replace the two-line pattern with PELKO_TRY(auto root, project_root(root_text)). That binds root as the plain fs::path. Every root->native() then becomes root.native(), and root_str keeps pointing at the same path string for the whole function. Because PELKO_TRY returns the error through the Answer's conversion, the failure text should reach the caller as before, but that is worth a quick check. In search_text the empty-query early return still comes after the root check, so an invalid root with an empty query still reports the root error first.

Tests should pin two things. An invalid root must produce the same error answer from both functions. A valid root must give identical hits, including the empty-query case in search_text returning an empty array.